On a small screen of 800×600, some windows of the editor, the installer and the station-sign add-on probably lay out so that their buttons are cut off or pushed out of reach, and nothing catches this. The object browser's information area is one likely offender: it grows with long descriptions and crowds everything else. Every window should show all its buttons at 800×600, with the main window checked while a project is open. Each window, including the folder dialog reached from the options, should be covered by a test. That way a layout change that hides a button fails at once instead of reaching users.

The program test file already has a StartupTest fixture and CreateApplicationForms, which builds every form. ApplicationForms lets me find each form by objectName. What is missing is a check, run over every window, that its buttons are actually shown when the window is sized to 800×600. I plan a shared helper that the editor, installer and station-sign tests include: windowfit::ExpectButtonsShown, which takes a widget and a set of button names it may skip. Writing the size check once keeps the three suites consistent.

For the editor I use a parameterised test over an explicit list of window names, so that each window reports on its own. A generic loop over ApplicationForms would not name the window that fails. An explicit list also turns a renamed or missing form into an "no window" failure, not a silent pass. Some cases need special handling. FormSetBveFolder is not an application form; the options create it, so I build it with FormOptions as parent. FormMain should be checked with a project set through FrmEditor->SetProject and EnableProjectCommands(true), because that is when the plan and its panels take space. The creation wizard hides Back on its first page, so "Back" is exempted. The fixture also installs the packager link in SetUp and removes it in TearDown. This is probably so that the package-related forms come up in their usual state; that still needs a look.

Other layouts have to change too, or the check will fail. In TFrmObjects, Panel1 becomes a scroll area of fixed height: six lines of text plus spacing, margins and frame. Its labels wrap, so long descriptions scroll inside it instead of growing the window. That also keeps the lists still between the clicks of a double-click. TPanel becomes a QFrame with a hidden caption label that shows only when it has text, so children can be laid out inside it.

The tests should pin down that no non-exempt button is hidden or clipped at 800×600 for each named window. The installer and sign-designer suites each get their own instance of the same check.